Pictures can now keep transparent parts when loaded, but saving one as a GIF does not show those parts as white paper. The hidden colour under each transparent pixel, or black, shows through instead. A saved GIF should look the way the picture prints: opaque, with transparent parts white, like the other save formats.

The GIF encoder leaves Format_RGB32 input alone and converts anything else to Format_RGB32 before it hands rows to quantiseTo256. Until now the loaders turned everything into RGB32, so that was enough. Now a picture with an alpha channel is kept as Format_ARGB32. A plain format conversion throws the alpha away, and the colours stored under transparent pixels leak into the palette and the output. Those colours are probably arbitrary, or black for premultiplied data.

I'll lay the picture on white with the shared white-paper helper that the Qt encoders, the bitmap conversion and the PDF path also use. That keeps every output consistent with print. I could write GIF transparency instead, but saved pictures are meant to be opaque, as they print. The helper must hand back 32-bit RGB rows, because quantiseTo256 reads them with bytesPerLine. A failed allocation returns a null image, which I report as StatusOutOfMemory. A test should check three things: a half-transparent ARGB image encodes with white where it was transparent, an opaque RGB32 image encodes as before, and a null input still gives StatusInvalidParameter.